The rename tests for the clip store are scattered over four functions. Each one checks a different set of things. The refusal cases never confirm that the clips stay where they were or that the next save lands in the right folder. The successful rename and the too-long-name failure each sit alone with their own setup. The "last category stays" check is also a separate test, with its own fixture. I want every rename outcome checked in one table against the same list of facts, and the leftover removal check folded into the existing removal test. That way the suite is easier to read and harder to leave half-covered.

Today `renameRefusedOrUnchanged` is data-driven, but it only covers refusals and the silent no-op. It checks the returned message by exact equality, checks the folder listing on disk, checks that `Beta/clip` still holds its bytes, and checks that the current index falls back to 0 after a refusal. `renameKeepsTheClipsAndBecomesCurrent` covers the success path. It checks the sorted list, the new current category, the clips carried over, and that a following `SaveClip` writes into `Zulu`. `renameThatFails` uses a one-folder fixture and a prefix match on "THE CATEGORY COULD NOT BE RENAMED". The three overlap heavily, yet none of them checks everything.

I merge them into `renameCategory` with one fixture: `Alpha/`, `Beta/one`, `Beta/two` and `Gamma/`, with the row being renamed selected first. Each row gives the new name, the start of the expected message (empty for none), the expected category list, and the expected current category. Not every refusal produces exact text: the too-long-name message carries a system error after its fixed start. So I compare the icon as an exclamation and use `startsWith` on the text. That also still matches the fixed texts exactly. The current index must equal the position of the current name in the list. This captures "a refusal loads the list again" without hard-coding 0. After a refusal the current category is Alpha. After the unchanged-name case it stays Beta. After the free name it is Zulu.

Every row then runs the same follow-up. A `SaveClip` of "three" must succeed, and the file must appear under the current category's folder. Also, `one` must still sit in the folder that holds Beta's clips: `Zulu` for the free-name row, `Beta` otherwise. This gives every refusal row the guarantee that nothing moved on disk and that the store still points at real folders afterwards. The old refusal test only had a weaker version of that guarantee. The "first entry" row renames Gamma (row 2) to Alpha. Gamma is selected there: the refusal should reset the selection to Alpha regardless of what was selected. The "too long a name" row uses 300 characters, as before, and now runs against the shared fixture. The colon and hidden-name rows stay as proof that the shared file-name rule is consulted.

In `addCategoryTakesTheFirstFreeNumber`, I drop the row that frees `NewCat1` by renaming it. That test is about numbering. The remove row already shows that a freed number is reused, and rename behaviour now has its own table. So the branch for the "rename" case goes as well.

`removeLeavesTheLastCategory` builds a fresh store with a single folder just to show that removing it does nothing. `removeAndDeleteGoToTheTrash` already ends with a single remaining category, Alpha, and a trash helper in hand. So I add a final `RemoveCategory` there. It must return no message and leave the list as just Alpha. The trash must still list only Beta and `one`, which are probably the two items trashed earlier in that test; I should confirm that against its setup. The old test also checked that no question was asked. That check does not come along, so I should decide whether to assert `m_questions` in the merged spot too.

The slot declarations in the private section must match: `renameCategory_data` and `renameCategory` take the place of the four rename slots and the last-category slot. After that, I build and run the suite to see that every row passes and that the removal test still holds with its extra step.